Converting a day count to a calendar date overflows when the count is within 719468 of INT64_MAX. That is undefined behaviour and gives a wrong date. The conversion should return the correct date for every representable day count, including the largest ones, so callers need no range guard.

Right now civil_from_days adds 719468 to `days` to shift the epoch to 0000-03-01, then floor-divides by the 146097-day era. For the last 719468 values below INT64_MAX that addition overflows a signed 64-bit integer before the division happens. At the low end the sum stays in range, so only the top end is broken. I could clamp the input or reject large values, but the caller would lose valid dates. Doing the sum in a wider type would not be portable. Instead I split the work. I floor-divide `days` by 146097 first, which leaves a remainder in [0, 146096]. Adding 719468 to that remainder cannot overflow. Floor-dividing again gives a small carry of eras and the final day_of_era. So the era is whole_eras plus carry. Because the remainder is non-negative, floor_div's result matches the old single division for in-range inputs.

The rest of the function uses only day_of_era and era. It probably still needs a check that the year computed from era × 400 does not overflow for extreme inputs. Tests should pin INT64_MAX, INT64_MAX − 719468, INT64_MIN, 0 (1970-01-01), and a few values around era boundaries. Those values should be checked against the old results wherever the old code did not overflow.